Bridges now run on shared I/O threads, with several ports per thread, but a port still behaves as if it had the main loop to itself. A flooded port can read up to a megabyte per notification, and a close's drain reads up to the whole receive limit in one go. Meanwhile the other ports on that thread, and any call waiting for it, get no turn. Each port should take only a bounded turn however its read was triggered. Slave open/close events must still be handled in order. Port link and terminal set-up should be reusable outside this port class.

Today `TPtyPort` reads the master in `readMasterLocked` with a budget of `ReadBudget` (1 MiB) per turn. A drain gets `RxLimit` instead. The comment on `ReadBudget` assumes the event loop is a single shared main loop. Now bridges are created on I/O threads and reached through a relay, so one thread serves several ports, and calls into a bridge run on its thread. A port that keeps getting bytes holds that thread for up to 1 MiB of reads, and a drain for up to the receive limit. Everything else on the thread waits, including a caller blocked on that thread.

I'll cut `ReadBudget` to 256 KiB and use it for drains too. A master read returns at most 4 KiB, so a flooded port yields after 64 reads. The leftover is read on the next turn because the notifier stays readable, and the limit costs one poll() per 64 reads. For the drain, the argument is that what the pty holds at a close is far less than this budget. The drain may still go past `RxLimit`, since the leaving application's bytes must all be collected. `RxKeptCapacity` is derived from `ReadBudget`, so the kept receive block shrinks with it, which fits: it only needs to cover one pass. I considered a separate, smaller per-thread budget shared among ports. A single per-port constant is simpler, and it bounds each port's turn no matter whether the notifier, a pace wake or a close called the read.

The slave events need the same thought. `slaveEvent(int wd, const QByteArray &seq)` is handed a sequence by the watcher and drops it if `wd` no longer matches `m_wd`. `onReadable` already calls `PtyWatcher::instance()->pump()`, which probably queues those events for later. That means a read turn could process bytes before the opens and closes that came first. I'll make `slaveEvent()` take no arguments and pull the pending sequence itself with `take(m_wd, seq)` under the port lock. I'll also call it from `onReadable` right after `pump()`, then check `alive` again. Whichever runs first, the queued call or the read path, consumes the events once, and the other finds nothing. The header comment and the watcher's side of the call have to change to match, and that watcher side still needs a look.

The link handling is long and mostly independent of reading. It covers the private port folder, the flock'd liveness lock with its owner and inode rechecks, the stale-link takeover rule, the atomic symlink swap via a temp name, the table that unlinks live links at exit, the private devpts instance for root, and dialout access. I'll move it out into a `PtyLink` member (`claim`, `publish`, `release`, `path`) plus `PtyOpenMaster` and `PtySetSlaveAccess`. `m_name`, `m_link`, `m_lockPath`, `m_lockFd` and `releaseLinkLocked` go away. `fail` becomes a call to `release()`, and `LinkPath()` returns `m_portLink.path()`. The behaviour must move over unchanged. In particular, a takeover is allowed only onto a symlink, and the lock file is unlinked on failure only when no link is present.

I'll also fix the comment on the queued set-up. The set-up is queued rather than waited for because the owner thread may itself be waiting for the caller, not specifically the main thread.

Tests should cover several things. Two ports on one I/O thread with one flooded: the quiet port's data and events still arrive promptly. A close during a flood: every byte the leaving application wrote is still delivered. Open and close events reaching the port while a read is pending are handled once and in order. Link creation, refusal when another process holds the port, takeover of a dead owner's link, and cleanup on delete all behave as before.